When a run finds that a photo's content already went to this project, it marks it uploaded and skips it. It does not check whether the service still holds that copy, so a photo deleted on the service since is never sent again. The name a photo is sent under is also not kept across restarts, and when an upload's answer is lost, nothing shows whether that try arrived. A photo should count as already there only when the service holds a file of that name and size. Each photo should keep its name, and every try should be recorded before it goes.

Today `_register` calls `sent_earlier(manifest, digest, target)`. If the manifest says this content went to this target before, it upserts the row as uploaded with the earlier remote path and reports `AlreadyThere`. The only evidence is our own manifest. If someone removed the photo on the service, or the earlier try's answer was lost mid-flight, we still skip it. The manifest is the wrong source of truth for "is it there". The project's listing on the service is the right one.

So the thread takes an optional `std::shared_ptr<ServiceListing>`, appended to the constructor after `parent` with a null default so existing callers still compile. Registration then asks `stored_earlier(manifest, digest, target, _listing.get())`, which I expect to confirm the earlier copy's name and size against the listing when one is given. When it matches, I record the earlier name, not the file's current one, because that is the name the photo lives under on the service. I also write the names record: `give_name`, then `name_sending` with the earlier sent bytes and the file's current mtime, then `name_stored`. A later run then sees this version as answered for. Without a listing, `stored_earlier` probably falls back to the manifest alone, and that needs a check.

The names record is keyed by project. I use the run's upload URL from `upload_target` as `_project`, set at the start of `_do_run`. That matches how the controller builds its key through `upload_target(...).upload_url` with an empty remote base. I should confirm that the remote base does not feed into `upload_url`, or the two keys won't agree. A photo that goes again gets `give_name` right at registration. Then a crash during the transfer still leaves its name fixed.

Before each transfer in `_process_batch` I note the size that goes and the file's mtime with `name_sending`, using `stat_path(path)`. If the answer is lost, a later listing shows whether a file of that name and size arrived. The header comment on `sig_sending` should say the record has that size noted by then. On success over either HTTP or FTP I call `name_stored` and add the name and sent size to the shared listing. Later files in the run, and other holders of the same listing, then see what this run stored without listing the service again. Since the listing is shared, its `add` must tolerate calls from this worker thread. That needs a look in its implementation.

Names chosen elsewhere must also reach files handed in mid-run. `add_files` gains a `send_as` map (path → name). It is stored in `_handed_in_names` under `_intake_lock`, and `_take_handed_in` merges it into the run's `send_as`. For that, the local hash in `_do_run` stops being const. The header's "guards the two below" becomes three. If a path is handed in twice with different names, the later insert wins. That seems acceptable.

Tests should pin down four things. Content sent before but missing from the listing is queued again. Content present with the same name and size is `AlreadyThere` and keeps the earlier name. A size mismatch sends it again. A name handed in through `add_files` is used for that file. The names record should show sending before stored, and stored after a successful HTTP and FTP transfer.